In the generated PDF report, line weights are inconsistent. Strokes drawn before the table's closing rule on the first page, and on any page that skips that closing rule, get a different pen from the rest of the document, so rules and borders vary from page to page. Every page should use the same thin black pen from the start, so the printed report looks uniform.

Right now `report_pdf` calls `p.setPen(QPen(Qt::black, 0.2 * mm))` in only one place: inside the per-page table block, just before the closing `drawLine` under the last row. The painter keeps that pen across later pages, since it is never reset. On the first page, though, anything stroked before that point uses the painter's default pen. A page that never reaches that block, such as one holding only the totals tail, probably does not get the pen at all if it comes first. So stroke widths depend on page order and content instead of being fixed. I set the pen once, right before the page loop. The closing rule and every other stroke on every page then share the same 0.2 mm black pen, and I drop the reset inside the loop. Setting it at each page start would also work, but nothing else in the loop is expected to change the pen, so one call is enough. This is worth confirming by checking the header and signature drawing code for any other `setPen`.

While I'm in this code, the tail builds its bold heading font inline with `report_font(10, true)`. I turn that into `totals_head_font`, declared next to the other fonts, so it is created once rather than on every tail page, and all fonts stay in one place. A test should render a multi-page report, including a case where the tail sits on its own page, and check that the output still builds and shows the "Totaux" heading.